When a picture holds a table, form or menu, the engine reads it column by column, and cells on one row that stand far apart come back as separate lines. A price list or a two-column table then reads as a jumble. Rows whose boxes line up should come back as one line, with cells visibly set apart from ordinary words. Real columns of running text should still be read column by column.

Today OrderLines hands back each visual line as a bare list of indices. It joins only boxes that overlap mostly in height and lie close together along the line. Anything past a gutter goes to a separate column, read after the whole left side. AssembleLines then joins neighbours with JoinText(last, first). That function looks only at the two characters: nothing if either is CJK, otherwise a space. So there is no way to tell a gap between words from a gap between table cells, and Chinese words a visible gap apart would be glued together.

The ordering header is being reworked. Rows will be boxes whose vertical extents overlap, however far apart. Gutters will split only real columns. Each row will come back as an OrderedLine, carrying a Separation for every pair of neighbours. In this header I pass that Separation into JoinText. A cell gap gives two spaces, so a table row still reads as cells. A word gap gives one space, whatever the script. Only touching pieces fall back to the old CJK rule. Doing this in JoinText, rather than measuring distances again here, keeps the geometry in one place. The comments that speak of "visual line" and "pieces" should speak of rows and boxes. AssembleLines has to walk separations[k - 1] alongside the boxes. A test should pin down the two-space join on a side-by-side table, and column-by-column reading for justified prose.